PropertyWrite and MethodCall are the scopes that BoundProperty::set and BoundProperty::genericInvoke open. Each carries its own copy of the same state: the thread's notify stack, the handle to act through, the quiet-change record and the quiet flag. Each also has its own copy of the same logic: the early return when the thread is ending, the quiet entry, entering and unwinding when the announcement throws, and the destructor. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation with unchanged behaviour for both writes and calls.

Today both scopes capture NotifyStack::current() and point m_handle at the caller's property. Each returns early when there is no stack, which means the thread is ending. When `quiet` holds and the stack admits quiet, each fills a QuietChange and enters quietly. Otherwise each calls enter(), queues an announcement inside a try, and calls leave() before rethrowing. PropertyWrite queues with pushPropertyChange and, when it gets a queued copy back, switches m_handle to it. MethodCall queues with pushMethodInvoke and takes both the handle and the result slot from the returned item. The destructors are identical. They do nothing without a stack and otherwise leave, quietly or not. The only real differences are which QuietChange fields get filled (call, count, arguments) and what gets pushed.

I plan a public base, ChangeScope, that owns m_stack, m_handle, m_quiet and m_isQuiet, along with the deleted copy operations, handle() and the destructor. Its constructor only records the stack and the handle, so it can be noexcept. Because the two scopes fill the quiet record differently, the base should not build it. Each derived constructor fills m_quiet itself, then calls enterQuietly(quiet), which checks the condition, enters and sets m_isQuiet. If that returns false, the constructor calls enterAnnounced with a lambda that does the push and updates the handle. One alternative is a virtual announce hook. It would be called during base construction, which is wrong, and it would add a vtable for nothing. Another is passing the whole QuietChange into the base constructor, but then the base would also have to know about pushing. A template that takes the lambda keeps the try/leave/rethrow in one place.

The ordering needs care. m_quiet is now filled before the quiet check instead of only inside the quiet branch. That is harmless, because the record is only read once it has been entered. The no-stack early return has to stay in each derived constructor, before enterQuietly, because enterQuietly dereferences m_stack. The destructor keeps noexcept(false) so that delivery at the outermost scope can still throw. It runs as the base destructor, which is fine since the derived classes hold no extra state that leaving depends on. MethodCall keeps only m_result and setResult. enterAnnounced is a template defined in the source file and used only there, so it needs no definition in the header.

Tests should pin down the behaviour of both scopes. A quiet write and a quiet call with no pending work must not notify. A noisy write must switch to the queued handle. A call must deliver its result through setResult. A throwing push must leave the stack balanced for both writes and calls. On a thread that is ending, both scopes must do nothing.